Several test files each carry their own near-identical helper that appends a row to a registration list and fills in its name, position and sometimes marker cells. The copies drift in small ways, such as default arguments and whether the marker is set. The test suites should share one helper for adding a row, so that fixtures build rows the same way and a change to row layout only has to be made once.

Here, AddRows walks the RowSpec entries, calls AppendRow on the list for the chosen ListKind, and sets kName, kPosition and kMarker. It then sets kComment only when the kind is not ListKind::File. The StepPass fixture, the tree-command fixture and a few anonymous-namespace helpers repeat the same AppendRow and SetCell sequence. Some of them also set the marker and some leave it out. I'm putting one AddRow in a shared support header that returns the new row index. The comment logic stays at this call site, because it is specific to AddRows and needs the index that the helper returns.

The shared helper has to give the position and marker defaults to empty. Call sites pass only a name, a name and position, or all three. Member functions that are themselves named AddRow must call testing::AddRow by its qualified name, so that name lookup does not stop at the member and hide the shared helper. The free-function copies can be replaced with a using-declaration. The existing tests should still pass. They check that the cells, and the comment on non-File lists, end up where they did before.